The fixed OpenGL state the engine relies on (scissor test, vertex/texture-coordinate/color client arrays, 2D textures, alpha blending) is set up in two places: when a window is opened, and again in the test helper that opens a GL window. The two copies can drift apart. Tests must render under exactly the same state as the real run, with one definition of that state.

Right now WindowsRoot::open sets the viewport and then makes seven GL calls inline: enabling GL_SCISSOR_TEST, the vertex, texture-coordinate and color client arrays, GL_TEXTURE_2D and GL_BLEND, and setting glBlendFunc to SRC_ALPHA / ONE_MINUS_SRC_ALPHA. The test support's openGLWindow repeats the same sequence by hand after glewInit. Nothing ties the two together, so if someone adds depth testing or changes the blend function in the engine, the rendering tests keep using the old state and still pass.

I'll move the sequence into a free function in the Quenda namespace, setFixedGLState, and declare it in WindowsRoot.h with a comment listing the state and noting there is no depth test. I'm not making it a WindowsRoot member because the test helper has no WindowsRoot or Program, only an active context. The viewport stays in open, since it depends on the window size. The function needs a current context, and in the test helper the call has to come after glewInit. The test helper includes WindowsRoot.h and calls the function. A rendering test through openGLWindow should still produce the same blended output as before.